The attack test in the move generator is more roundabout than it needs to be. Every ordinary "is this square attacked" check goes through a generic helper that takes a callable for the occupancy, just so the rare castling-path test can pass in a modified board. That indirection costs readability, and it risks the compiler mixing the rare castling logic into the hot path that runs after every move. I want one plain attack test that handles both the normal board and the castling "board before the move" case. The castling check should stay out of the way of normal move testing, and behaviour must not change.

Right now `attacked_through<By, Occupied>` does the attack detection. It takes an `occupied` callable and calls it only when a bishop/queen or rook/queen stands on a line through the square. `attacked_by<By>` wraps it, passing `occupied_squares`, which ORs the two colour sets. `castling_path_attacked` builds `before` by XOR-ing the current occupancy with `g.moved_squares[right]`, wraps that in a lambda, and calls `attacked_through` for each square of `king_path`. So there are two templates, a free function and a lambda, all to express one thing: the occupancy, possibly with a few squares toggled.

The lazy callable does not seem to buy much. The occupancy is two loads and an OR, and it is already computed only after the early `(diagonal | straight) == 0` return. So I can fold everything into a single `attacked_by<By>(int s, SquareSet moved = 0)`. It computes `(white | black) ^ moved` at that same point, after the early return. With `moved` at its default of zero the result is the current board, so ordinary callers keep their exact behaviour and need no edits. XOR keeps the castling meaning intact: `moved_squares[right]` toggles the king's and rook's start and end squares, so the board looks as it did before the move. I keep XOR rather than AND-NOT because squares can be emptied as well as filled. `occupied_squares` and `attacked_through` then go away. Other files probably don't use them, but I should grep to be sure.

To keep the hot path lean I mark `castling_path_attacked` `noinline, cold`. Castling is rare, and this stops its loop from being inlined into the per-move legality test. Its early `return true` for `castle_kind > CASTLE_QUEEN_SIDE` stays as it is.

Edge cases: the default argument has to be exactly zero, or every normal check gets a corrupted occupancy. Castling where king and rook swap or share squares (Chess960-like geometry) depends on `moved_squares` being a toggle mask, and that does not change. For tests, perft counts on positions with castling through attacked squares, shielded by the rook's own pre-move square and not, should come out identical before and after. Ordinary check detection should also match across a standard perft suite.